The C++ sources are not laid out the way the project's formatter would lay them out. In this scenario-verb file, some statements are wrapped well short of the allowed width. Elsewhere in the project, other lines run past it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the current formatting rules so that the formatter leaves them untouched. No behaviour, messages or output should change.

The file holds the scenario verbs for palettes and dialogs: `IsRegistered`, `PrintDialog`, and the lambdas registered in `AddPaletteVerbs` such as the pen check and `expect-item`. Several statements are broken across more lines than they need at the width the project now formats to. Examples are the `std::any_of` call in `IsRegistered`, the long stream chains in `PrintDialog`, the usage failure in `expect-item`, and its final `actual == wanted || s.Fail(...)` return. The other files have the opposite problem. Single-line `if … return s.Fail(...)` statements, a `for` header with a long initializer list, and a long `ListGetTabItemIcon` comparison all run past the limit. Both patterns point to the same cause. Parts of the tree do not match the current formatter settings.

The fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-adjusting a few lines would not do, because the next person to format the file would get a different result and the churn would come back. The point is that the formatter has nothing left to change. In this file that means joining lines where they now fit. In the others it means breaking lines that overflow, and re-aligning brace-initialised tables. Those tables are the `Headers` array of `ColumnHeader` and the `cases` table in the E57 panel test, which get packed into aligned columns.

Because this is whitespace only, I need to confirm that no token moves in a way that changes meaning. The stream chains in `PrintDialog` keep the same sequence of `<<` operands and the same `std::setw` widths, so the dialog listing and its column header text stay identical. The pen condition in the palette verb only moves its line break to before the parenthesised disjunction, so `changed->type == "pen" && (...)` groups exactly as before. String literals such as the `expect-item` usage text and the "expected item … but it is" message are not split or altered. Where an `if` body moves onto its own line, it stays a single unbraced statement, so control flow is unchanged.

A few cases need a second look after formatting. A short `if` is kept on one line only when the whole statement fits. In the other files, the `click-row` range check and the icon-row width check in `ReadIcon` therefore wrap their bodies onto an indented next line instead. The long concatenation in `TreeFact` breaks right after `+=`, which reads oddly but is what the rules give, and I leave it alone. Aligned initializer tables can gain or lose padding from one run to the next, so I check that `Headers` still holds the same seven entries in the same order.

Nothing else needs to change. No identifiers, signatures or includes are touched, so no callers are affected. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it. I should still sweep the rest of the project for other files with the same drift, so this does not have to be repeated piecemeal.

For verification, the existing tests, including the E57 panel cases and the scenario verbs, should build and pass unchanged. A layout-only edit cannot change their outcome, and any failure would mean a token was disturbed. The property to pin down is idempotence: running the formatter again over these files, or checking them in dry-run mode, should report no differences. If the project has a format check, that is the test that should now pass.